The call-setup benchmark builds the whole engine by hand before it can dial. It sets up temporary user defaults with a bind address, a temporary directory and deployment, a fake audio session, a delegate that counts events, and its own polling loop, and it has to remember to detach the delegate on every exit path. This is boilerplate that other benchmarks would repeat, and it hides what the benchmark actually measures. The benchmark should get a ready, logged-in-capable engine on the test network from shared bench support. Its measurement and its results should stay exactly as they are.

Right now BM_CallSetup does all of the engine setup inline. It opens a TempUserDefaults and sets VuDOZAD/SIPBindAddress to 127.0.0.1, and it writes a deployment plist into a QTemporaryDir through makeSipDeployment, using hosts 1 and 2 of the SipTestNet. It scopes that deployment as shared and builds a FakeAudioSession. Then it fills VoIPCore::Dependencies, constructs VoIPCore, and attaches a local CallEvents delegate with atomic counters for logins, answered calls and ended calls. A file-local waitUntil polls one of those counters every 200 microseconds until kPatience runs out. On the early "no login" return, and again at the end after logout, the code calls setVoipDelegate(nullptr) by hand.

None of this is specific to call setup. Any engine-side benchmark needs the same defaults, deployment, audio fake, delegate and wait helper. Keeping it here means copying it elsewhere, and it means repeating the manual delegate detach, which is easy to forget on a new early return. I'd rather move the whole rig into bench support as a BenchEngine that takes the SipTestNet. It would expose core() and a Counts struct with the same three counters, plus a static waitUntil that takes the patience value as a parameter, since kPatience is this file's constant. BenchEngine should own the defaults, the temp dir, the deployment and its shared scope, the audio fake, the core and the delegate, so its destructor can detach the delegate. That lets me drop both explicit setVoipDelegate(nullptr) calls.

One option is to keep CallEvents and waitUntil local and move only the deployment setup into support. That would leave the awkward lifetime handling in the benchmark, which is exactly the part worth centralising, so I'm choosing to move everything.

The order of destruction matters. The delegate must be detached before the counters it writes to are destroyed. The scoped shared deployment must outlive the core. The temp directory must outlive the deployment file. All of that now lives inside BenchEngine, so it needs a careful look there. Its members have to be declared in the same order they were constructed here, with the destructor detaching the delegate first. I also need to confirm that BenchEngine uses the same hosts, p.net.host(1) and p.net.host(2), and the same bind address, so the benchmark measures the same path as before.

The benchmark body itself stays the same. It logs in as "100" with "bench-pw", calls "01380001111@" plus address(3, 6061), and waits on answered and ended using the iteration count. It then reads inviteToAck from the scrambled relay and logs out. Only the wait calls change: they go through BenchEngine::waitUntil with kPatience. The includes get smaller too. VoIPCore, VoIPDelegate, Deployment, FakeAudioSession, SipDeployment, TempUserDefaults, QCryptographicHash, QTemporaryDir and <thread> go away, and bench/support/BenchEngine.h replaces them. QCryptographicHash doesn't seem to be used in what remains, but I should check that before removing it. The build files for the bench target probably also need the new support source added.

There isn't much to test here beyond the benchmark running with the same results. Login should still succeed, every iteration should be answered and ended within patience, and the two medians and their ratio should still print. A skip should also still detach cleanly: forcing a "no login" failure and confirming that no callback fires into a destroyed counter object would cover the destructor path.